Sending mail through a provider that accepts only OAuth 2.0 access tokens is not possible today. The server settings hold only a host, port, user and password. The password comes from the first line of --password-file or from NVMAIL_<proto>_PASSWORD. Users need to supply an access token the same two ways, from a file given by --oauth-token-file or from NVMAIL_<proto>_OAUTH_TOKEN. The token must be read as carefully as the password, and it must be wiped from memory once it has been handed on, just as the password is.

Today serverSettings fills host, port and user through setting(). It then reads the password inline. If --password-file is absent, it takes NVMAIL_<proto>_PASSWORD from the environment. If the option is present, it reads the file with readInput and keeps the text up to the first CR or LF. It zero-fills the buffer it read, and it reports an empty first line as kFailed. forgetPassword zero-fills the password and calls release on it.

A token needs exactly the same handling, so I am moving that block into a helper, secret(), in the anonymous namespace. It takes the parsed options, the option name, the protocol, the environment suffix and the output string, and returns kOk or kFailed. Copying the block a second time would invite the two paths to drift apart. serverSettings calls the helper for --oauth-token-file/OAUTH_TOKEN first and returns early if that fails, then handles --password-file/PASSWORD. forgetPassword loops over both the password and oauthToken, so neither outlives its handoff to MailMan.

Edge cases stay as they are. An unreadable file fails. A file whose first line is empty fails, with the option's own path in the message. An unset environment variable leaves the string empty rather than failing. ServerSettings needs an oauthToken field, and its header comment has to mention the new sources. The send command's option list, the "--user needs a password" check (it should accept a token instead) and the hand-off through put_OAuth2AccessToken also need updating. Tests should cover reading a token file's first line, falling back to the environment, rejecting an empty first line, and a real XOAUTH2/OAUTHBEARER login against Dovecot that succeeds with the good token and fails with the wrongly signed one.